A scene or mesh file given with --scene-file at launch opens, but it never shows up under Demo > Recent Scenes. Files opened from the menu do appear there. Files opened at startup should be listed too, so users can reopen them later without browsing for them again.

Right now LumoApp::apply hands the file read before the window opens to useLoadedScene and ignores what it returns. The recent list in program.ui.recentScenes is only filled by openSceneFile, which calls rememberRecentScene once useLoadedScene reports success. The launch path goes around openSceneFile because main has already read the file with openSceneOrMesh so it can fail with status 2. As a result, a file given at launch is never remembered. I can't just call openSceneFile here, because that would read the file a second time. So I make the same call openSceneFile makes: rememberRecentScene(program.ui.recentScenes, options.common.sceneFile), and only when useLoadedScene returns true.

The call needs to sit before window.refreshCommandStates(), because that function calls refreshRecentMenu and the menu should pick up the new entry. If the file has no scene, or useLoadedScene refuses it, the list has to stay as it is. A test should check three things. A successful launch file ends up first in the list, stored as an absolute path. A failed load adds nothing. Opening the same file again does not create a duplicate entry.